The page tests still build their fixtures and expectations by hand. The port-IP test writes out a ten-entry port name list with two hidden slots, and it spells out the wire bytes of the DHCP port IP Set, one PutU32 per address. This copies layout knowledge the tests shouldn't carry, and it drifts from the other page tests. The test should state its setup and its expected result in terms of ports and addresses, so the encoding lives in one place.

Right now PortsTheSwitchDoesNotOfferGetNoRowAndAreSentAsZero fills a TPropertyPortName by hand. It lists "P1".."P8", "T1", "T2" and puts "Port.XX" at indices 4 and 5 to mark the ports the switch doesn't offer. It then checks the Apply result by building a Bytes buffer with PutU32 for each of the eight addresses and comparing it against LastBytes(ccBasicsDhcpPortIpSet). That ties the test to the exact big-endian byte layout of the request. It also means the test has to know that the model has ten names. The fault and event page tests define their own local Names helper for the same job, so they repeat it in their own way.

I'll use the shared IntpTest::PortNames builder and pass it the model from Intp::ModelOf(a) and the hidden indices {4, 5}. The name count then comes from the model and isn't hard-coded. For the check I'll read the Set back as typed entries through the fixture's SentEntries<TSessionBasicsDhcpPortIpSet>(). Its .back() is the last Set sent, and I compare it to a vector<uint32_t> of the same eight addresses. I compare against the decoded entries because that keeps the test independent of byte order and of any prefix. The record path of SentEntries trims the decoded array to its ArrayLength.

The expectation itself stays the same. Slot 2 carries 10.0.0.33. Hidden slots 4 and 5 go out as zero, even though 10.0.0.5 was read at index 4. The loopback and 10.0.0.8 entries pass through. If no Set is sent, .back() would be undefined, but the earlier click makes one. Still, I should probably check that the page's Set is a record whose array length is eight.